In the symmetric ICCG solve, the coarse correction is built for every solve. If its Galerkin product or its sparse factorisation runs out of memory, the whole solve is lost, even though the incomplete factor alone still converges, only more slowly. The solve should then go on without the correction. Separately, the header comment overstates things. It presents the thousand-iteration figure as if it held for any incomplete factor alone, and it calls the coarse factorisation "a few milliseconds". Its wording and figures should be brought up to date. The include list should also lose headers the file no longer uses.

At present, iccgsym fills iccg.vdrm from result.vdr and calls coarse_setup with the assembled matrix. That builds the corner-node system P^T A P and factorises it. It then calls iccgsol with tolerance 1e-7 and releases the coarse data with coarse_release. Nothing guards coarse_setup. It allocates vectors and probably CHOLMOD workspace, so a std::bad_alloc from it would leave iccgsym before iccgsol ever runs. That throws away a solve the incomplete factor could still finish on its own.

I want to catch std::bad_alloc around coarse_setup only, not around iccgsol. The correction is an optional accelerator, while the main solve is not. If the main solve itself cannot allocate, that is a real failure and should propagate. In the handler I call coarse_release, so whatever coarse_setup built before it failed is freed. I am assuming iccgsol then sees no coarse data and runs the incomplete solve alone. I still need to check that coarse_release is safe on a partly built state, and safe to call twice, because the normal coarse_release after iccgsol runs on this path too. A cholmod allocation failure may report through its status field instead of throwing. Whether coarse_setup turns that into bad_alloc, or handles it some other way, still needs a look. `<new>` is already included for bad_alloc.

The header comment should say that an incomplete factor alone needs more iterations as the mesh grows. The thousand iterations belong specifically to the factor with the matrix's own pattern on the graded second-order meshes of 80,000 nodes. It should give the coarse factorisation as some 20 ms at that size. It should also state the observed spread of 12 to 26 iterations on graded meshes of 22,000 to 95,000 nodes. The includes `<cstdlib>` and `<string>` go, since I expect nothing in the file still uses them. `<functional>` stays and is put back in order.

A test should force coarse_setup to throw bad_alloc, through an injected allocation failure, and check two things. The solve still reaches the 1e-7 tolerance with the plain incomplete preconditioner, and its results match the corrected solve within that tolerance. The test should also confirm that the double coarse_release leaks and frees nothing wrongly.